When the engine's "MeldBestaat" semaphore is held but the engine no longer answers, the link must not treat it as found. It should report no ports and not linked. Closing should neither send nor wait. A test call should say the engine is away, just as it does for a stopped engine, instead of hanging or asking more.

The existing test pins that `TKuvBedienLink::EngineRuns()` is decided by the semaphore alone, and that stays. The gap is an engine that holds its mark but has lost its conversation. `ConnectKuvMeld`, `EngineFound`, `Linked`, `PortPresent` and `Disconnect` must not take the semaphore as proof that anyone will reply. Otherwise the close would send to nobody and wait out its timeout, and the test call would go on to ask for a serviceman call. My plan is to base "found" on an actual answer, not on `EngineRuns`. That leaves the semaphore check for callers that only need to know whether the engine runs.

The edge case is port data that is present but unreachable. With `presentPorts` holding 1, `PortPresent(1)` must still be false, because no answer came. `Disconnect` must return false and record no waits. A client-only link's `LinkForTestCall` must fail too. The service-group form then probably shows the same texts 208/526 under title 233 as for a stopped engine. That form test and this one should pin those points.